Every child control of the main window repeats the same window-creation call followed by a separate step that gives it the shared font. The "重複チェック開始" button and its neighbours should be made and given the shared font in one step, so no control can end up with the default font.

Right now on_sys_after builds w00ctrl_button3_hwnd with CreateWindowExA. It casts s_id to HMENU and wp to HINSTANCE, then calls SendMessageA with WM_SETFONT and w00ctrl_font1_font. The same pair of calls sits in the handlers for the "参照" button, the "DIR整理" button, the group box and the title static. Each copy has to remember the font step and both casts. In the group box handler, SendMessageA runs only after the null check has passed. In the static handler it runs even when creation failed.

I am declaring one shared helper, create_control, in the common header. It takes the style, geometry, parent, an int id and the WPARAM instance. It does the creation and sets the font, and it returns the HWND. Callers stay as plain as before. The comment here still holds: the result is not tested, and a missing button leaves only a gap. The helper must probably skip WM_SETFONT on a NULL handle. It must not touch the error state either, because the group box and static handlers read GetLastError() after the call returns. A test should check that each control receives w00ctrl_font1_font, the same id and the same geometry as before. It should also check that a failed creation still reports the original error.